Every window whose background is painted with a single solid colour, such as a Form with a BackColor, currently holds a full width×height pixel buffer from the first background paint. Many windows are only ever one colour and never drawn on, so this memory is wasted. A window that is only ever filled with one opaque colour should hold no pixel memory until something actually asks for its pixels. When the pixels are first requested, they must look exactly as they would have if a buffer had existed from the start, including after resizes.

Today `Form::paintBackground` calls `windowSurface`, which goes through `materializedSurface`. That function assigns width×height zeroed pixels whenever the vector's size does not match, and the Form then fills them. The Qt peer's `paintEvent` also calls `windowSurface`, so even painting makes a buffer. Any background fill therefore costs a full buffer.

My plan is to keep a pending opaque fill colour on `WindowSurface`, together with the rectangle it covers, and to create the pixels lazily. A resize already keeps whatever still fits and clears the rest. So in `resizeSurface` I clamp `fillWidth`/`fillHeight` to the new size. This leaves the colour in the top-left part that still fits and transparent elsewhere, which matches what a real buffer would hold. When the pixels are made, I fill that rectangle row by row, or the whole buffer at once if the fill covers everything. I then zero the fill rectangle, because the pixels are now authoritative. `fillWindowSurface` only defers when there is no buffer yet and the alpha byte is 0xFF. A translucent fill, or a fill on a surface that already has pixels, writes the pixels directly. That keeps the pending state limited to a simple opaque rectangle.

Painting has to read the surface without creating pixels. I add a const peek accessor and make the peer draw `fillRect` for the pending rectangle when there are no pixels. `Form::paintBackground` becomes one call to the fill.

A test should cover a chain of fills and resizes and confirm that no pixels are held. It should then check that materialised pixels are the colour inside the clamped rectangle and 0 outside. It should also confirm that a later fill writes the real buffer, and that a translucent fill creates pixels at once.